Scaled draws of run-length sprites with alpha are slow. Every draw decodes the frame's sampled rows again into 32-bit pixels, even though a character usually shows the same frame for several rendered frames with the same tint. That repeated decoding is wasted work on every scaled character, every frame. Scaled draws should reuse the decoded pixels while the frame, the tint and the screen's colour precision stay the same. Any change to one of these, or rebuilding or extending the sprite's frames, must still show the new pixels right away, exactly as they look today.

Today `DrawScaledAlpha` takes the palette and a pointer into the display's scratch buffer. On each call it decodes the rows it samples into 0xAARRGGBB pixels, records a span per row in the `rowSpans` member, and filters each destination row from that buffer. The scratch buffer is shared and overwritten by the next scaled draw, so nothing survives between draws and the same frame is decoded again each time. To keep the result, the sprite needs a buffer of its own. I give it a `lastDecoded` record holding the frame index, the colours the pixels depend on, the full frame's pixels at the frame's width per row, and the per-row spans.

Decoding moves into a separate non-const step, `DecodeForScaling`, which returns early when the index and colours match what is stored. `DrawScaledAlpha` then becomes const and reads only the stored frame. Since the pixels are kept, I decode the whole frame rather than only the rows one scale samples, so any later scale can use them. Alpha goes first for every row. Colours follow for each row across the union of its own span and its neighbours' spans, widened one column on each side, because bilinear sampling pairs a row with the row above or below it. The key is the tint flag, the tint value and whether the screen uses five or eight bits per channel. `DecodedColours` gets a defaulted `==` for the comparison. `Create` and `AddFrame` must reset the index to -1, since they replace or add frames and can change alpha. The caller of `DrawScaledAlpha` needs a look, because it now calls a non-const method first. The buffer grows up to the 360,000-pixel frame limit per sprite, which I accept for the time saved.

A test should draw repeatedly while changing one thing at a time and compare each result with the reference. The sequence is the same draw again, a tint, another tint, the next frame, the 16-bit, 555 and 24-bit layouts, a rebuild without the alpha map, and the 32-bit layout untinted.